The VP8 lane helpers in this header narrow four 32-bit lanes to int16 or uint8 with a vector convert and then copy the result out. They reduce lanes with scalar extractions, both in the horizontal sum and in the checks for a non-zero lane after quantization and before the inverse DCT. These helpers sit on the hot path of the forward and inverse 4x4 transforms. The wanted outcome is narrowing, summing and any-non-zero tests that compile to a few vector operations on both GCC and Clang. Every stored value and every result must stay the same.

Right now `store4_s16` runs `__builtin_convertvector` on an I4, producing an S16x4, and memcpys the eight bytes out. The reconstruction loop does the same with a U8x4 for its clamped 0..255 pixels. `sum4` adds `v[0] + v[1] + v[2] + v[3]`. Two other places open-code the same OR of four extracted lanes: the quantizer's `nonzero` check and the `any` test that guards `idct4x4_inline`. Each of these is correct. The concern is codegen. A converting narrow of a 128-bit vector into a 64-bit or 32-bit one often lowers to pack instructions with saturation handling, or to per-lane moves. The lane extractions become several element moves followed by scalar adds or ORs.

For narrowing I want a single byte shuffle. Its input I reinterpret as U8x16, and I copy only the low 8 or 4 bytes. For int16 I gather bytes 0,1 of each 32-bit lane (indices 0,1,4,5,8,9,12,13). For bytes I gather byte 0 of each lane (0,4,8,12). The upper half of the 16-byte result is filler, and repeating the same indices keeps it harmless. This only works if a lane's low-order bytes come first in memory, so I add a `static_assert` on `std::endian::native == std::endian::little` together with `<bit>`. That way a big-endian build fails loudly rather than storing the wrong bytes. Clang spells the shuffle `__builtin_shufflevector` with constant indices. GCC needs `__builtin_shuffle` with a mask vector, so each helper gets an `#if defined(__clang__)` split.

I'm fine dropping the convert's semantics here. The int16 path was already documented as wrapping like a cast, and keeping the low two bytes is exactly truncation modulo 2^16, so the stored values don't change. The byte path runs only after clamping to [lo, hi] = [0, 255], so taking the low byte equals the old conversion. I'm writing `store4_u8` as a named helper, not inlining it. That keeps the "values already in range" precondition documented in one place.

For `sum4`, I add a shuffle that swaps halves (2,3,0,1) and then a shuffle that swaps neighbours (1,0,3,2), and take lane 0. That is two vector adds and one extraction. Integer addition wraps the same way no matter the order, so the result is identical. I use the existing `VP8_LANES_SHUFFLE` macro here, since it already handles 32-bit lane shuffles for both compilers. For the non-zero test, I reinterpret the I4 as two 64-bit halves and OR them. A lane is non-zero exactly when some bit in the 128 bits is set, so `any4` matches the old four-lane OR. Both old call sites switch to `any4`. That leaves the now-unused U8x4 and S16x4 typedefs, and `S16x4` may still be used elsewhere, so I'll leave them in place.

Edge cases: int16 values outside ±32767 must wrap the same way the cast wrapped, for example 32768 must store as -32768. Negative sums in `sum4` must stay right. The clamp boundaries 0 and 255 must store correctly. Finally, `any4` must return true when only the top lane is non-zero, which is the case where a wrong mask or half would slip through.

The tests should compare the new helpers with scalar references over random I4 inputs, including extreme int32 values, for `store4_s16`, `store4_u8` on clamped inputs, `sum4` and `any4`. An end-to-end check should confirm that forward-transform levels and reconstructed pixels come out bit-identical. Both compilers need to build it, since the two shuffle branches differ.